Play-through routes can only check numbers: the hero's variables, one named object's variable, globals and counts. They cannot ask about the enemy nearest to the hero or the next one ahead, and they cannot compare against a global or the hero's own position. Nothing checks what the game actually draws, so a run can pass while the screen shows nothing. I want routes that can take and save checked pictures in a real window and stop at a named picture, with richer expectations. The usual headless run must keep working.

Today `expect` knows a fixed set of shapes: room, global, count, `<var> <op> <value>` for the hero, and any five-word line for another object's variable. The general conditions that `when`-style lines accept through ConditionShape, such as free, near and gone, cannot be asserted once. The game is always booted headless, because GameRoom is built from the image alone, so a route has no way to look at the drawn frame. Value lookup in HeroValue is hard-wired to the hero instance, so no other instance's variables can be read by name.

I start with the reading side. I pull the body of HeroValue out into InstanceValue, which takes any CInstance, and add image_index to its built-ins. Its failure message has to drop "the hero", because it can now be about any instance. On top of that come two conditions, `nearest` and `ahead`, each `<object> <var> <op> <value>`. `nearest` picks the instance closest to the hero by straight-line distance. `ahead` keeps only instances whose bbox_left lies strictly right of the hero's x. With no hero, `ahead` finds nothing, so it is false. A missing instance or an unreadable variable also makes it false. If ValueOf already failed, I return true so the run does not report two faults. ValueOf also learns `global.<name>` and `hero.<var>` with an optional signed offset, like `hero.y-40`. An offset that is not a number fails the run.

Next I widen `expect`. I do not add more fixed shapes. Anything ConditionShape accepts becomes valid after `expect`, and it is evaluated once through Holds. The old hero branch, which took every line of any other length, has to check that w[2] really is an operator, or `expect nearest ...` would be misread as a hero lookup. The five-word branch gets the same guard on w[3]. The failure quotes the route line after "expect ", and it is skipped if Holds already failed. Separately, when a run starts from a later room, globals still hold the game's starting values. So `expect global` in that first room, while only one room is recorded, is skipped rather than reported as false.

For pictures, GameRoom takes a windowing choice: SDL when Options.window is set, Null otherwise. If the window cannot be built, the constructor throws. I catch that and fail with "no window: ..." instead of crashing, and Go returns at once when setup has already failed. A new `shot <name>` line reads the front buffer through g_pGpuDevice. It fails if the read fails. It also fails when fewer than a twentieth of the pixels differ, ignoring alpha, from the first pixel, since that is a nearly blank frame. If GG_PLAYTHROUGH_SHOTS names a folder, it writes `<name>.png` there. Each checked picture adds to Result.shots. Headless, `shot` does nothing except the stop check.

That stop check runs before the window test, so stopAtShot works headless too. When it fires, the room loop records the state labelled with the line and sets end to "stopped at <line>". I also add "SCREEN" to kHandleVariables, next to "surf". It is probably a surface handle the game keeps, and it needs the same treatment.

Tests should cover these cases. `nearest` versus `ahead` when the closest enemy is behind the hero. `hero.y-40` and a malformed offset. `expect free` failing with the quoted text. The object form still working with five words. The skipped global check on a from-room run. A headless stop at a named shot setting end correctly. In a window run, a blank frame must fail and a drawn frame must count as one shot.